In the file list, pressing End or Down when no entry has keyboard focus should still select the entry the key lands on: End should select the last entry and Down the first. The existing key-selection tests only start from a focused row. The wanted outcome is that this no-focus case also works and stays covered by tests.

The data-driven test keysSelectTheEntryTheyLandOn builds a FileList over a directory with three entries, "a", "b" and "c". It puts the current index on focusRow with NoUpdate, so that row has focus without being selected. It checks that selectedName() is empty, presses a key, and then checks which name is selected. Every current row passes a real row. I want to cover the start state where nothing has focus. Passing -1 as focusRow gives model()->index(-1, 0), which is an invalid index, so the view should be left with no current index. Then End should land on and select "c", and Down should land on the first row and select "a".

I add a check that currentIndex().row() equals focusRow. For -1 this confirms the start really has no focus, because an invalid index reports row -1. The check also guards the existing rows against setCurrentIndex() quietly leaving focus on some other row after show(). If these new cases fail, FileList's key handling probably assumes a valid current index, and I still need to look at how it picks the landing row when none is set.